The file-scope constants in the anonymous namespace of the star-ring drawing code are named in plain snake_case (tenth_turn, inverse_pi, top_z, bottom_z). At the use sites they read exactly like locals such as theta, ri and ro, so it is hard to tell at a glance which values are fixed and which change per iteration. The project's naming convention marks compile-time constants with a distinct form. Bring these four constants in line with that convention and update every use, with no change to the geometry, colours or behaviour.

The anonymous namespace holds four constexpr doubles. tenth_turn is the angular step of the loop in star_ring, and it also serves as the loop's starting angle. inverse_pi scales theta inside the colour expression for passes below 3. top_z and bottom_z are the two heights passed to vertex in the pass switch. They share the lower-case underscore style of the locals around them, like theta, ri, ro, xi and yo, which is where the confusion at the call sites comes from.

The fix is a rename to the k-prefixed CamelCase constant style: kTenthTurn, kInversePi, kTopZ, kBottomZ. I could also turn other bare literals into named constants, such as the loop bound 7.068582 or the 0.5/0.25 radius factors. That widens the scope beyond a naming fix, so I leave them as they are. Their values stay exactly the same, including the oddly precise 0.3183099524062959 and the truncated 0.6283184. Rounding either one could change the loop's iteration count against the 7.068582 bound, or shift the colour output.

Every use has to follow the rename. That covers the loop header (both the initialiser and the increment), both colour terms that multiply theta, and every vertex call in the clang-format-off switch for passes 0 through 4. The switch lines are excluded from formatting, so I keep each case on one line by hand. The namespace is anonymous, so nothing outside this translation unit can refer to these names. Still, I should grep the rest of the file for any remaining snake_case uses so nothing is left half-renamed.

No behaviour changes, so the test only has to confirm that. A rendering or vertex-capture check of star_ring for each pass should produce the same vertex positions, vertex count per strip and colours as before. A clean compile already catches any missed reference.